The meter simulator that serves a virtual Trellan sound level meter over a pseudo-terminal has no way for another process to change what its microphone hears. Its acoustic scene is set up inside the program, and nothing outside can drive it while it runs. The demo now includes a simulated audiometer that plays tones, noise and speech, and the meter needs to pick those sounds up live so the calibration workflow can be exercised from end to end. A command-line option should name a local socket path. A second process connects to that path and sends one JSON line per sound to set the scene. When the option is not given, the simulator should behave exactly as it does today.

Today the simulator builds an `AcousticScene` and a `VirtualTrellan` on top of it, then hands the meter to `PtyServer`. The server's `run` loop polls three fixed descriptors: the pty master (for input, and for output when `m_pending` is non-empty), the signal pipe, and stdin while it is still open. The poll timeout comes from `waitMs(clock.nowMs())`. Nothing outside the process can reach the scene. The simulated audiometer lives in a separate process and presents its sounds through a scene driver, so the meter side needs a way to accept those sounds.

I'll put the socket handling in its own `SceneControlServer`. It takes the scene and owns a Unix-domain listener at the given path. It parses the JSON lines and applies them to the scene. The main program only has to parse the option, listen, and report an error if the listen fails. I could spin up a thread for the socket, but the meter runs its whole loop on one thread, and a second thread writing into the scene would need locking around every reading the meter takes. So I'll fold the control socket into the same `poll` call. The server gets an `addPollFds` method that appends its listener and any client descriptors, and a `serve` method that handles whatever became ready. The scene is then only touched between meter replies, on the same thread.

Doing that means the poll set can no longer be a fixed array of three. I'll make it a `std::vector<pollfd>` that is rebuilt on each pass. The three existing entries stay first, at indices 0, 1 and 2, so the later checks on `fds[1]` and `fds[2]` still point at the signal pipe and stdin. The control entries go after them, and the call becomes `poll(fds.data(), fds.size(), ...)`. I'll declare the vector outside the loop so its capacity carries over between passes. `serve` runs only when `ready > 0`. That covers a timeout, and the `EINTR` case that falls through with `ready < 0`. Nothing in that vector is read without an event behind it. I'll run `serve` before the signal check. A signal still returns straight away afterwards, so at worst a sound that arrives in the same wake-up is applied just before shutdown, which does no harm.

`PtyServer` will take a `SceneControlServer *` next to the meter, and that pointer is null when `--control` is empty. That keeps the default path exactly as it is now: the same three descriptors and no extra work. I'll still construct `control` unconditionally in `main` so it has a plain lifetime that outlives the server. I'll only call `listen` when a path is given. If listening fails, the program prints a `trellan-sim:` message with the reason and exits with 1, before the pty is opened. That way a demo script finds out at once that it cannot drive the meter, rather than getting a meter that ignores it.

The option is declared with a `PATH` value name and no default, so an empty value means it is off. I'll add a note to the header comment describing the socket as one JSON line per sound, for another process such as the demo's audiometer. `<vector>` needs to be included. Things I still need to check in `SceneControlServer` itself: removing a stale socket file, clients that disconnect partway through a line, and more than one client at once.

Tests should pin down several things. With a control socket, a line sent over it changes what the meter reads on the pty. Without the option, pty behaviour is unchanged. A path that cannot be bound makes the program exit with status 1. A signal still stops the loop while a control client is connected. The audiometer's own tests already cover the mapping from dial to sound, so the test here can focus on the socket reaching the scene.